The test support code and the audio benchmark each carry their own copy of the code that launches an external tool (sox, oggenc, oggdec and others), silences its output and waits for its exit status. The copies have already drifted apart in how they treat stdin and a child killed by a signal. Both should share one launcher, so that a fix or behaviour change only needs to happen once.

Today `RunProgram` in the test support code and `Run` in the benchmark both build an argv from a string vector, call `posix_spawnp` with `environ`, and loop on `waitpid`. They differ in small ways. The test version points stdin, stdout and stderr at /dev/null, and it returns 128 plus the signal number when the child is killed. The benchmark version leaves stdin inherited and returns -1 for a signal. Both return -1 when the spawn itself fails. That drift is the real problem: two hand-kept copies of fiddly POSIX code with no reason to differ.

I move the spawning into a shared helper, `RunChildProcess` in the `plexion::test` namespace, declared in child_process.h. `RunProgram` stays as a thin wrapper so `MustRun` and the other callers don't change, and the benchmark calls the helper directly. That lets the benchmark drop its own POSIX includes and the `extern environ`. I keep the stricter test behaviour, with all three streams going to /dev/null and 128 plus the signal. The benchmark only checks for a non-zero result, so the signal convention doesn't matter to it. The benchmark build will need to compile or link the new source. A test should check three things: a normal exit code passes through unchanged, a missing program gives -1, and a child killed by a signal gives 128 plus the signal number.